When the forced interpreter runs the game on its fiber and the game sits in a wait loop, the scheduler still resumes the fiber for every slice. This happens even though the fiber would only keep spinning in that wait until the budget ends. That is a fiber switch per scheduled line for nothing. The scheduler should book such slices itself. The results must stay exactly what the fiber's own stepping would leave, including every interrupt, the value that ends the wait, state loads and game restarts.

Today glue_run_game_slice sets the slice request, starts the accounting and always calls fiber_switch(game_fiber), so each slice costs a switch. The wait logic can tell when a stepped run's wait branch has spent the chain's meter and the fiber is parked in the yield that follows. It can then book the next slice in place while that slice is one the fiber would spend wholly in the wait. I add a hook next to the other sched_ pointers, sched_parked_slice. The slice path calls it after the accounting start and switches to the fiber only when the hook is null or returns 0. This keeps the scheduler unaware of interpreter internals, in the same way the force_interp hooks do. Resetting insn_watchdog_base afterwards stays common to both paths.

A park must not outlive its fiber. glue_restart_game_fiber already drops the interpreter's runs through the abandon hook, so it also clears sched_parked_slice. Code or RAM replaced wholesale forgets the park on the interpreter side. A test should step a wait loop line by line, booked at once and one by one. The loop should end when its value changes and should take vblank along the way. After each slice, the test compares registers, yields, deferred state, watchdog base and chain counters against a run where the fiber steps the slices itself.